The labels drawn over the wells (round lost, round won, the two chain flashes, pause and the four countdown pictures) each carry their own hard-coded crop of the panel picture in the board drawing code. The same crops are already listed in the project's shared picture-rectangle table, so each one is written down twice and the two copies can drift apart if the panel art is ever redone. I want the board labels to take their crops from that shared table, so there is one source of truth. What ends up on screen must stay exactly the same: the same pixels, positions, label row and fades.

Today this file keeps a private float `Rect` and a set of label constants: `kLostLabel`, `kWonLabel`, `kChainLabel`, `kBigChainLabel` and `kPauseLabel`. Each is a crop of the panel picture. The countdown uses a `CountdownLabel` array that pairs each crop with a horizontal offset. Two local helpers draw them all at `kLabelY`. `blitLabel` wraps `BlitAlpha`, and `fadeLabel` wraps `BlitEx` with angle 0, scale 1 and a given alpha. So the callers `drawChainFlash`, `drawBigChainFlash`, `drawResult`, `drawPauseLabel` and `drawCountdown` only choose a rect, an x offset and sometimes an alpha.

The trouble is that these numbers repeat the shared `gfx::panel` table. There, `kRoundLost` is 889,444,1020,512, `kRoundWon` is 889,510,1020,578 and `kChain2` is 844,585,1022,651, which are the same as my local values. I expect `kChain3`, `kPause` and `kCountdown` to match `kBigChainLabel`, `kPauseLabel` and the four countdown sources too. I still need to check each one against the table before I delete the locals, because a single wrong digit would shift a label with no other sign. The same kind of cleanup is going on in the match, options, setup and results screens, which are moving their inline crops onto `gfx::panel`, `gfx::crops` and `gfx::atlas`.

Instead of keeping `blitLabel` and `fadeLabel` and only feeding them `gfx::Rect`, I will call the shared `blitAlpha` and `blitFaded` from the shared blit header. The match screen already uses those for its loading label, question and cursor. Keeping my own wrappers would mean casting the int rect fields to float here as well, and that cast is exactly what the shared helpers exist to hold. The shared helpers take the y position explicitly, so each call passes `kLabelY`. That keeps the label row where it is. Before relying on `blitFaded`, I need to confirm it still draws with angle 0 and scale 1. Otherwise the chain and countdown fades would change.

For the countdown, the crops move to `gfx::panel::kCountdown[number]`. The offsets have no place in a picture table, because they describe where a label stands over a well, not what it shows. So they become a plain array, `kCountdownOffsets`, with 40 for the start picture and 80 for 1, 2 and 3, the same values as before. The guard that returns early when `number` is below 0 or above 3 stays in front of both index lookups. That check matters more now, because two arrays are indexed instead of one. `countdownAlpha` stays as it is.

Every coordinate is a whole number, so moving from float rects to int rects loses nothing. Once the local `Rect`, the label constants and the two helpers are gone, the anonymous namespace keeps the drop and fragment constants and helpers, `kLabelY` and `kCountdownOffsets`. I should also tidy away the blank line left behind.

A test should pin each label to its old crop. The cheapest form is a table check that `kRoundLost`, `kRoundWon`, `kChain2`, `kChain3`, `kPause` and the four `kCountdown` entries equal the old numbers. A stronger test would run `drawResult`, `drawChainFlash`, `drawBigChainFlash`, `drawPauseLabel` and `drawCountdown` for numbers 0 to 3 against a recording graphic. It would then check the source rect, the destination x and y (boardX plus the offset, and `kLabelY`), and the alpha. It should also cover the out-of-range countdown numbers -1 and 4, and check that nothing is drawn for them.